A movie can attach sounds to a button's state changes: pointer leaving, pointer entering, press and release. When the pointer moves over such a button, the player should play the sound for "entering" once, just as a Flash player does. Slots with no sound should stay silent when the pointer presses, releases or leaves. Menus and interfaces in many movies rely on these cues. Without them the movie feels broken, even though the rest of the button works.

The player already reads button sound tags in some form. The existing hostile-tag test checks that `player->sound().buttonSounds(3)` comes back null for a bad tag, so sounds are stored per button id. What I have to make sure of is that playback is driven from the button's state transitions. When the pointer comes over the button, the "entering" slot should start its sound through the same mixer that the frame sounds use. A slot whose id is 0 should do nothing. I will probably hook this wherever the button's hover and press states change, not from the frame timeline, because the sound belongs to the transition and not to a frame.

The test builds a one-frame movie whose 2000-twip stage is fully covered by a square button (id 10). Its button-sound tag has the four slots in order: leaving none, entering sound 7, pressing none, releasing none. With sound output on, `mouseMove(90, 90)` puts the pointer over it. One frame of mixed audio should then carry the sound's value of 5000 at its midpoint. After a press, a release and a move to (150, 150), which is off the 100-pixel stage, two more frames are mixed. The sample at one and a half frames must be 0.

That second check pins down the edge cases. The entering sound plays once, its frame-long sample having ended by then. The empty slots for press, release and leave start nothing. Reading a sample past the sound's end also guards against it being restarted on every frame after the pointer has left the button.